The in-app guide has no page mapping for topics 90 and 91. Those two topics are covered in the guide's summary page, but asking for help on either of them does not open the right page. Both should open the summary page at their own anchor, the same way every other mapped topic opens its page.

The lookup table kTopicPages maps topic numbers to guide pages, and each page marks a topic with the anchor "topic-N". The table now holds 37 entries and ends at topic 86 on valves.html, so topics 90 and 91 have no page. I have not checked what the lookup code does with an unmapped topic, but the summary content for these topics is probably unreachable through it. The fix is to add {90, "summary.html"} and {91, "summary.html"} to the end, which keeps the table in ascending order, and to raise the std::array size from 37 to 39. The size is fixed by the template argument, so it has to be at least the number of initializers.

I keep the flat constexpr table rather than adding a special case in the lookup code, because that matches how every other topic is handled. I still need to check that summary.html exists under the qrc:/guide/ resources and actually has the topic-90 and topic-91 anchors. A test should confirm that topics 90 and 91 resolve to summary.html with the right anchor, and that 86 still resolves to valves.html.